A request record that once took a large header value keeps that string's capacity in the slot forever. Later heads leave the slot untouched, so pooled or idle records quietly hold tens of KiB. A record's retained memory should stay close to what its most recent head actually filled.

Right now `head_store::start` walks `r.filled_headers` and calls `clear()` on each slot the previous head filled. `clear()` keeps the capacity, so a 60000-byte cookie leaves 60000 bytes of room in its slot. Once the next head skips that slot, the slot is no longer in `filled_headers`. A check that counts only filled slots then never sees the room. Connections that give records back are meant to be judged by `record_room(*r, false)`, and that figure would undercount badly.

My fix is to free a slot's storage in `start` when its capacity is above 4096, by swapping it with an empty string, and to keep plain `clear()` below that so ordinary reuse avoids reallocation. The other way would be to count every slot on each give-back. That costs a walk over all slots and still keeps the memory. With this change, the slots outside `filled_headers` hold at most 4096 each, so the gap between the all-slots count and the filled-slots count is bounded. A test should run heads with large cookie, user-agent and other values, then small heads. After each head it should check that the all-slots room minus the filled-slots room is at most `request_header_count * 4096`. At the end it should check that the record holds under 16 KiB.